The top list module duplicates work that other screens also do, and it depends on the main form's internals. It has its own copy of the careful save routine: write beside the old file, rename over it, and fall back to writing in place. It also repeats the Arial pixel-font setup, the navy colour and the raw Escape/Enter key numbers, and it reaches into the main form's picture list directly. I want these shared pieces defined once and the main form reached only through a narrow interface. The save guarantees, the drawing and the key handling must stay exactly as they are.

Today SaveTopList does everything itself. It deletes a leftover "path.new" from a save that was killed, and it checks that an existing file can be opened for writing, so a read-only or locked list fails untouched. It then writes the table to the fresh file and syncs it. If that write throws an EInOutError, it deletes the fresh file and, when the old file exists and the error code is 5 (access denied) or 101 (disk full), writes over the old table in place and truncates. Otherwise it renames the fresh file over the old one, deletes the fresh file if the rename fails, and syncs the folder. That is a general "save a whole file without ever leaving it damaged" routine, and it does not belong to the top list. Other saves probably need the same guarantees, so I want it in the runtime layer as one call taking the path, the buffer and its size. That removes CheckWritable, WriteFresh, WriteInPlace, WritableInPlace and the two error-code constants from this file.

I am choosing to move the routine whole rather than simplify it. Each branch covers a real case: a folder with no right to create files, a full disk that still has room in the old file's own sectors, a stale ".new", and a rename that fails. I still need to check that the shared version keeps every branch, including rethrowing when the file does not exist yet, and that it throws the same EInOutError. NamingTheFile and the close-time save probably rely on that exception type to report which file failed. The comment above SaveTopList will state only the guarantee, since the mechanism now lives elsewhere.

The rest of the work cleans up dependencies. The file includes the main form's header only to reach frmMain->DXImageListMisc.Items for the background picture. The About box does the same for its title picture, and the end-of-level form touches frmMain->mPauza and has its own ClearPlayArea. I will route these through a small set of main-form calls (picture lookup, pause enable, clearing the play area). The picture-list header then has to be included directly, because dx::PictureItem no longer arrives through the main form's header.

Fonts and colours are repeated in several places. The close button builds a bold 11-pixel Arial, DrawTable builds a plain 11-pixel Arial, and the end-of-level form has its own ArialPixels helper. Navy (0, 0, 128) is declared in at least two files. I will lift both into the shared graphics header. DrawTable still switches bold per row on the font it gets back, so the helper must return a QFont by value, and that header must supply QFont and QColor once the direct includes go away.

Key handling compares against 27 and 13 here, and the chooser dialog keeps its own KeyEnter and KeyEscape constants. Named virtual-key constants in one place make both readable, and the values must stay exactly 27 and 13.

For tests, the save routine should be pinned in isolation. A fresh file is created when none exists. An existing file is replaced. A read-only file raises an error and keeps its contents. A stale ".new" is removed. The in-place fallback fires only for codes 5 and 101 when the file exists. A top list save and load round trip should also return the same ten rows. On the screen side, the table should render the same as before: navy text, the first three rows bold, and names clipped before the score column. Escape and Enter should still close the form.